The local template definitions for the troop-form range and the officer record are hand-typed lists of field names, types and sizes. The same row shapes also exist on the protocol side, so one shape is kept in two places. If a column is added, renamed or resized in one place and not the other, the template quietly stops matching what goes over the wire. We want TemplateFields to draw its column lists from the single shared protocol definition of each layout, so the two cannot drift apart. Lookup by template name, ignoring case, should work exactly as it does today.

Today TemplateFields compares the requested name, ignoring case, against kTroopFormTemplate and kOfficerTemplate. It returns one of two local functions, TroopFormFields or OfficerFields, and each builds a literal vector of FieldDef entries. The troop-form list carries fourteen columns, from TRP_ID through ACTION and ROW_VERSION. The officer list carries eleven, from DIST_ID through ACTION. The comments beside them explain that comment sizes are never enforced, that ROW_VERSION is filled in by the message component, and that officer dates are ISO text. An unknown name gets std::nullopt.

The trouble is duplication. The protocol library already describes these row layouts, as protocol::kTroopFormLayout and protocol::kOfficerLayout in protocol/Layouts.h. The local copy is a second source of truth that can fall out of step with it. I'd rather derive the FieldDefs from the protocol layouts than keep two tables in sync by hand. I could add a test that compares the two tables, but that only catches drift after it happens. Deriving the fields removes the chance of drift altogether.

The mapping is small. I'll write a FieldsOf helper that takes a span of LayoutColumn and builds one FieldDef per column, copying the name into a std::string, passing the size through, and converting the type. A FieldTypeOf switch handles the type: protocol Integer becomes FieldType::Integer and Double becomes FieldType::Double. Text breaks out of the switch and falls through to a return of FieldType::Text after it. That way a compiler warning about an unhandled enum value still has somewhere to land. I'll reserve the vector's capacity to match the layout size. The name match stays exactly as it is, and so does the nullopt for unknown names. The explanatory comments should probably move next to the protocol layouts, if they aren't there already; that still needs a look.

The edge cases are the fields themselves. The derived lists have to match the old literal ones in order, name, type and size. That includes ROW_VERSION as an integer and the comment text at 254. For officers, ACTION had size 4 here, while for troop forms it was 3. I need to confirm the protocol layouts carry the same values, or decide on purpose which one wins. Double has no current user in either template, but the mapping should still handle it.

A test should pin down, for each template name in mixed case, the exact sequence of names, types and sizes that comes back. It should also check that an unknown name still yields nullopt. The build must link this file against the protocol library, so the target's dependencies need checking too.